The "go to bar" prompt does its own check for bars past the last one and then positions playback itself. The bar box and the page already go through a shared path. All three should behave the same way and give the same refusal wording.

Right now AskGoToBar parses the answer and shows NoBarNumberMessage when no bar number can be read from it. Then it takes Playback::barOf of the answer and compares it with last. A bar past the last gets a message built from kLastBarIsMessage plus SignedNumberText(last), and the loop asks again. Otherwise the function calls Stop, then PositionAtBar(firstPassOf(bar)), and returns. That duplicates logic the bar box and the page probably reach through a playback-level operation. The two copies can drift, both in the bound check and in the refusal text.

My plan is to call c.playback.GoToWrittenBar with the parsed bar. It returns an Outcome. If done() is true the function returns. If not, it shows outcome.refusal and loops. I'm not rebuilding the message locally, because the point is that the wording lives in one place. I still need to confirm that GoToWrittenBar does the stop and the first-pass positioning that this code does now.

A test should pin three things. A bar past the last shows the same refusal text the bar box gives, and the prompt repeats. A valid bar stops playback and lands on the first pass. An unparsable answer still shows NoBarNumberMessage.